The row writers for the description table, and the helpers that wrap them, now take the ledger context a write belongs to as their first argument. The test file that exercises description writes still calls them the old way, without a context, so it no longer builds against the writers. The tests need to write through the same context-taking calls every real reader uses, for company "51" on the program's connection. That keeps them checking the real write path, and where a failed write's messages go.

Today the test's writeDescription helper opens a platform::Transaction on gcnKaikei and calls WriteTekiyoTable with just the row values and the table name. The padded-description test does the same through four entry points: WriteTekiyoTable directly, WriteRow with a WriterRow, WriteRows with a vector of rows, and a CheckedRowInserter. The other files turn these writers into context-taking functions. RowWriter is now the writer type, WriteRow and WriteRows take a const LedgerContext& first, and CheckedRowInserter is built with the context ahead of the writer. So every one of these test calls has to pass a context.

Each call site needs a context for company "51" on gcnKaikei, the same company the rows already name in their CID column. I could spell out LedgerContext(gcnKaikei, "51") at each site. Instead I'll add one small helper, ctx51(), that returns a fresh context each time it is called. That keeps the calls readable, and it means no messages told by one write carry over into the next. A single shared context would let a failure's messages from one step show up later, and a test reading them would be misled. The transactions stay on *gcnKaikei as before, so the context's connection and the open transaction are the same one.

The tests' intent does not change. They still check that the padded text stores and reads back the same whichever writer path wrote it. What I want them to pin down is that all four paths accept the context and succeed inside the transaction. Any other test helpers that call these writers probably need the same treatment, and I'll look for them.